While a plug-in is running, its own message loop lets the main window's menus and toolbar buttons through. The keyboard is already held off during a run, but the Mark menu items are not: select or unselect a group, select or unselect all, invert the selection (menu item and button), select successful, unchanged or failed, all files, and custom. Any of these can still change a panel's list or the operation cursor in the middle of a run. They should do nothing while a run is in progress and work as before once it ends.

Today, wireMarkCommands connects each Mark menu action straight to a lambda. mnuSelGroup, mnuUnselGr, mnuSelAll, mnuUnselAll and mnuCustom go through viaKeyDown, which feeds a synthetic key to the keyboard map's FormKeyDown. The invert lambda is wired to both mnuInvertSel and btnInvertSel. SelectSuccessful, SelectUnchanged and SelectFailed call SelectByResult, and mnuAllFiles calls mnuAllFilesClick. None of these checks whether an operation is under way.

The keyboard path is already guarded, because the shortcut handler holds keys off during a run. The menu path bypasses that guard: a QAction's triggered signal calls the lambda directly. Routing through viaKeyDown does not help, because it calls FormKeyDown or sgBrowserKeyDown directly rather than the shortcut handler. So while a plug-in sits in its message loop, a user can open Mark and change marks in the very list the plug-in is walking.

The fix belongs in the connection itself. A shared wrapper in main_commands.h, unlessBusy, returns a lambda that calls the command only when filelist::OperationBusy is false. Every connect in this function wraps its existing lambda, and the invert lambda gets wrapped at each of its two connects. I prefer this to putting a busy check inside SelectByResult, mnuAllFilesClick or FormKeyDown. Those functions are also reached from paths that are legitimately active, or that are already filtered differently. Guarding at the signal also matches how main_form's wireActions now wraps its own actions with the same helper, so the rule reads the same everywhere. The file needs an include of mainwindow/main_commands.h.

The wrapper's lambda forwards only the argument types listed in Args, which are empty by default. QAction::triggered(bool) and QToolButton::clicked(bool) both carry a bool, and Qt's connect silently drops arguments the slot does not take, so a zero-argument functor still connects. The commands never used the checked flag, so nothing is lost. The lambdas capture w or viaKeyDown by value, and those captures are simply copied into the wrapper.

One edge case matters: the busy flag is read when the action fires, not when it is wired. Once the run ends and OperationBusy is cleared, the same connections work again without any rewiring. Actions outside this function, such as other menus, are handled where they are wired. I should still check that every command in main_form touching the cursor or a list gets the same treatment.

A test should build the real main window with the sample plug-in. It should mark a mask through mnuSelGroup and confirm the marks appear, which shows the wrapper is transparent when idle. Then, while a plug-in run is up, it should trigger the Mark actions and btnInvertSel and confirm the panel's items and marks are unchanged. After the run finishes, the same triggers should work again.